The "too much task" and "too much delay task" overload warnings from the async loop all carry the location of one shared helper. That hides which queue was measured and where. Each warning should instead show the function that measured its queue, fetchOneTask or peekTaskViaDelayTasks. The text, the levels and the once-a-second limit across both queues stay as they are.

Today fetchOneTask and peekTaskViaDelayTasks both call CheckOverload. It reads tick_(), returns early if no more than 1000 has passed since last_overload_check_, and otherwise stores the new time. It works out the level as length/512 times 256 and, if that is non-zero, emits JX_LOG with the queue name passed in. The location JX_LOG stamps is probably the function it is written in, so every line names CheckOverload. Passing the caller's name down would mean adding plumbing to the macro. It is simpler to split the helper: it keeps the throttle and the level sum and returns the level, or 0 when throttled or too short. Each caller writes its own JX_LOG, with its queue wording fixed in the format string. The queue_name parameter then goes away.

The throttle has to stay shared across both queues, so last_overload_check_ is still updated inside the helper. A throttled call and a short queue both return 0, and both callers treat that as "don't log". The header comment and declaration need updating to match. The test regex should check for the measuring function's name in the location field, picking fetchOneTask for "task" and peekTaskViaDelayTasks for "delay task". It should still pin the level field, the loop name and the reported count.